A workspace keeps the matches of its last spotting search and the words of its last whole-recording transcription in one shared buffer, with one count and one "ready" flag. Nothing makes clear which kind of result is in it, so each result path has to remember to clear or set state that belongs to another. A stream's decided words also go through a pointer into whatever buffer it is given. Each kind of result should own its own storage. featdist_matches should return exactly what the last completed search or transcription found, and nothing after a failure, an alignment or a nearest search.

Today the spotting buffers hold matches, nmatch and ready. featdist_matches returns FEATDIST_NO_SEARCH unless ready is set, and otherwise copies nmatch entries out of matches. featdist_transcribe_words_v2 also resets spot.nmatch and sets spot.ready from its status. The words buffers hold only a scratch* and a size_t* for where decided words go. So the whole-recording transcription probably writes its words into the spotting buffer, and featdist_matches cannot tell a word list from a match list. Every entry point (startSearch, finishSearch, featdist_align, featdist_nearest, the transcription) has to keep that flag and count consistent by hand. Inside the spot buffers, one sorting scratch is also reused by copyOf, takeCertain and the closed-form path in spotOne, so a later use can overwrite one still being read.

I will pair a scratch with its count in a small foundMatches type. One lives in spotBuffers as matches. A second lives in wordsBuffers as words, the words of the last whole transcription. wordsBuffers also gets an out pointer that is aimed either at its own words or at a stream's own foundMatches. The workspace gets an answer pointer: null means there is no result, otherwise it points at whichever foundMatches the last finished work filled. featdist_matches then only reads answer->n and answer->store, so it never has to know which kind of result it is returning.

I could keep the ready flag and add a second flag for words. That still leaves two flags to keep in step, and featdist_matches would need a branch. The pointer makes "nothing" and "which one" a single value. It also lets every entry point that starts other work reset the result with one assignment to nullptr: align, nearest, startSearch and the transcription all do this. I will split sorting into ranked, certain and closedForm, so that each use in the ranking, certain-band and closed-form code has its own buffer. I also add a used scratch for the template positions the words code needs.

Failure paths need care. finishSearch leaves answer null and zeroes matches.n on a bad status. The transcription sets answer to &ws->words.words only on FEATDIST_OK, and otherwise zeroes words.words.n along with result->words and result->cost. startSearch clears answer and matches.n before it validates anything, so a call rejected for a bad option leaves no stale result. featdist_stream_words now drains stream->words, a foundMatches, copying n entries from its store and then zeroing n. The workspace's result is left untouched by it.

Other code has to follow. handOver appends through found.store and found.n. The spotting test that resets and reads ws->spot.matches must use .n and .store.data. transcribeWords, and the stream code that used words/nwords, must set words.out to the right target. The workspace's construction must start answer at null and both counts at zero. These still need a look.

Tests should pin down several sequences. A successful spot followed by a successful transcription gives the words from featdist_matches, and the reverse order gives the matches. A failed or stopped transcription after a good search gives FEATDIST_NO_SEARCH. featdist_align and featdist_nearest also clear the result. The count comes back with FEATDIST_BUFFER_TOO_SMALL when room is short. Stream words never show up through featdist_matches. The existing sameness test should still pass across every spotWay, which checks that the split scratch buffers did not change the matches found.